Every viewer window builds a find bar, and building it currently turns on the text field's clear button straight away. That pulls the button's picture from the icon theme even for windows whose find bar is never opened. That work is wasted. The icon lookup should happen only when a find bar is actually opened.

Right now the THvFindBar constructor calls setClearButtonEnabled(true) on m_field while it builds the layout. As the comment I plan to write puts it, the clear button gets its picture from the icon theme. So each viewer that builds a find bar pays for that lookup while the window is being set up, even if the user never presses find. I'll move the call into Open(), just before show(). That way the first open does the lookup, and later opens call it again. I expect repeat calls to be cheap, though I haven't checked. I'm choosing this over adding a "first time" flag, because setting the same state a second time does no harm and keeps Open() simple.

One edge case needs a look. If anything reads or styles the field before the bar is opened, the button won't be there yet. The widget is hidden until then, so that probably doesn't matter. A test should check two things: after construction the clear button is off, and after Open() it is on.